The fake time client used by the drop-in server-check tests still depends on the old all-in-one fake platform and on the former timequery and foundation locations. The real time client now paces itself through a pacer, and the clock, the event loop and the error types have been split into separate pieces. Until the fake follows, the server-check tests cannot build. The fake should work against a fake clock, a pacer and a loop, and its behaviour must stay the same: the call log, the begin count and timestamps, the scripted answers and notices, and the refusal switches.

Today FakeTimeClient takes a FakePlatform. It hands platform.Events() to the TimeClient base and registers itself with AddSource(this), and the destructor calls RemoveSource. BeginQuery stamps beginMonotonic and beganAt_ from platform_.MonotonicNanos(). Advance() waits until afterMs has passed since the begin. It then builds a platform::PreciseLocalTime by hand from ReadWallClock(), taking the local part, the UTC nanos and the zone offset, and shifts that by the scripted offset. It also reports any notice through a local Notify. That Notify casts the code to timequery::ClientError and calls RaiseError.

All of this breaks now that the platform is split. TimeClient is built from a dropin::Pacer instead of an events object. The loop takes sources by reference through Add and Remove. RunError and ErrorKind live in dropin. The tests already reach for m.clock.waitedNanos and FakeClock::kStartUnixNanos. So the fake should take the clock, the pacer and the loop it needs, and nothing more. It holds clock_ and loop_, registers with loop_.Add(*this), and unregisters with loop_.Remove(*this).

Advance now receives the loop's deadline. I take it as Advance(std::int64_t until) and ignore the value, because the fake decides only by elapsed monotonic time against afterMs, as it does today. Monotonic reads go straight to clock_.monotonicNanos. For the answer I use PreciseLocal(clock_.ReadWallClock()) and then AddNanos, rather than copying the fields by hand again. That keeps one place that knows how a wall reading becomes a local time with its zone offset. It matters for the test where the zone changes during the exchange. I drop the local Notify definition. The scripted notice still calls Notify, so I probably need to confirm that the base TimeClient now provides Notify and maps the code itself. Otherwise this won't link. The early return when done_ is set or nothing is scripted, clearOnBegin, failHost and failReceivedTime all stay as they are.

The header has to change to match: constructor arguments, members, the Advance signature, and the PreciseLocalTime spelling. RunFixture also needs a look to see whether it builds the fake from its clock, pacer and loop. The server-check tests should pin down several things: the exact call sequence (QueryTimeout=5, QueryHost, QueryPort, BeginQuery), a begin count of RetryLimit plus one for a silent server, and the 320 ms waited, now read from the clock's waitedNanos. They should also cover the verdict boundaries with the wall clock shifted 30 ms before the start, so the offset math through PreciseLocal is checked at the truncation edges.